The login tests swap out the practice form of the first start through a dedicated static setter on TLogin that holds a process-wide hook. Every fixture has to clear it in SetUp and TearDown, and one forgotten reset leaks into later tests. Other modules do the same thing with their own setters for the update runner, the requester and the code-list lookup. The application calls that reach outside a module should come from one replaceable place. Tests should be able to install a fake for the length of a fixture and have it removed automatically.

Today the login code keeps a static TLogin::TOpenPractice in an anonymous-namespace function, OpenPracticeHook. OpenPractice calls that hook if it is set and otherwise returns true. TLogin::SetOpenPractice replaces it. OpenLoginInfo, the first-start step, runs TChangeLogin::ChangePass and then OpenPractice(false, false). The LoginDb fixture therefore resets the hook in both SetUp and TearDown. Individual tests install lambdas: one records (newUser, practiceExists) pairs, another just returns false to simulate a cancelled practice form. The installation check and the e-recipe code have their own parallel setters, SetAppUpdateRunner, SetRequesterProvider and SetCodeListLookup, each with the same clear-it-yourself discipline.

I want all of these to go through one application-services interface. OpenLoginInfo will call AppServices().OpenPractice(false, false), and the private hook and SetOpenPractice go away. Keeping a per-module setter and just tidying the lambdas would leave the global-state problem as it is. A single IAppServices with overridable methods lets a test subclass override only what it needs. A scoped installer, TScopedAppServices, puts the fake in place and restores the previous one when it goes out of scope. That is why the fixture holds a TPracticeStep member followed by a TScopedAppServices member built from it. Member order matters here. The services object is declared after the fake, so it is destroyed first and never points at a dead object. I still need to confirm that the default implementation's OpenPractice keeps the old answer of true when nothing is installed. That was the hook's fallback, and other tests probably rely on it.

In the login test, TPracticeStep records its calls in a vector and returns a settable answer that defaults to true. The first-start test then asserts that practice.calls equals exactly one (false, false) call. The give-up test sets practice.answer to false and checks three things: Login returns nothing, one account exists, and the current user is still "doctor". The explicit resets in SetUp and TearDown are no longer needed.

The same move touches the other callers. The installation-check fixture counts update runs through an overriding RunAppUpdate. The e-recipe fixture supplies the doctor as requester and the table lookup through an IAppServices subclass, keeping a reference named lookup so existing tests still compile. The registry tests now call RegistryCodeListLookup directly. Where the error-text path needs the registry installed, they install a TRegistryServices scoped to the test. The tests should pin down that the practice step is consulted once with (false, false) on a first start, and that a false answer ends the login while leaving the created user in place.